When a date column in the viewer grid uses a format with a two-digit year (such as m/d/yy), editing a date loses its century. An item dated 1/1/1935 shows as "1/1/35". If the user changes one digit and commits, the value is read back in the wrong century, probably as 2036. Editing a date should only change what the user actually typed, and the stored year should keep its century.

Today the viewer model takes a single date formatter through setDateFormat(formatter, reader). The editor is probably seeded with that same display text, so with format 1 (m/d/yy) the cell offers "1/1/35". When the edited text goes through the DateReader, the two-digit year is expanded to the wrong century, which is what the new comment in refreshDates warns about: "1935 would read back as 2035." Trying to guess the century in the reader would be fragile, because the century is already gone at that point. The cleaner fix is to offer a separate edit form that carries all four year digits.

I'll give setDateFormat an optional third argument, an edit formatter that defaults to empty so other callers keep their current behaviour. When it is empty, the model falls back to the display form. The model stores it in m_editDate and uses a dateEditText helper for edit-role text. In TMain::refreshDates I'll pass a lambda that formats with dateBoxFormat for the current format, so the grid matches the editor's date boxes. The test should seed 1935-01-01 and check that the cell shows "1/1/35". The editor should offer "01/01/1935", and typing backspace then 6 should change the year's last digit. After that, the table should store 1936-01-01 and the cell should show "1/1/36".